When the body path scanner decides where an absolute path starts and ends, it treats Unicode white space such as a no-break space or an ideographic space as a separator. rpm uses only C-locale white space, so paths containing such characters get split wrongly or missed. The scanner should match rpm's rules.

Today pathRuns relies on QChar::isSpace() in two places. It uses it in startsPath, to decide whether the character before a slash lets a path begin there. It also uses it in the main loop, to end a running path. QChar::isSpace() is true for Unicode spaces above 127, such as U+00A0 and U+3000. rpm splits on C-locale white space, so it keeps "/a\u00a0/b" as one path and does not treat "x\u3000/a" as a path start. We end the first path early and wrongly see a second one.

The input-checking and macro code probably need the same C-locale notion, so I want one shared predicate, stpRpmIsSpace, in a small header rather than a local lambda. The input-checking caller switches to it as well, and the macro code switches to stpRpmIsBlank and stpRpmTrimmed from the same header. The tests should pin the two cases: the no-break space staying inside a path, and no path found after an ideographic space.